A model today mixes reading the file with building GPU meshes and textures, so world code cannot hold model data without the renderer. Model data should stand on its own, with the GPU copy kept apart. All level models must still reach the GPU at startup, not mid-play.

Today this file includes render/Model.h. In that design a model's meshes are GPU objects, so loading a model uploads it at once, and drawing goes through the model or the game object. I am moving the file data into world/Model, which holds plain ModelMesh positions and indices. The GPU side becomes a cached GpuModel obtained with GpuModel::of(model). The renderer's new drawObject helper fetches that copy on each draw. Left alone, the first frame that sees a model would build its meshes and textures during play and stall.

So in startUp, after buildLevel fills levelModels and createShaderPrograms has run, I walk levelModels and call GpuModel::of on each to warm the cache. The end screens are made lazily in drawEndScreen. I upload the new screen model right after creating it, which keeps the first draw from doing it. The includes change to world/Model.h and render/GpuModel.h. A test should check that calling of twice on one model gives the same meshes, so no upload happens a second time.